In JSON output, the "info" and "read" records put "utc" near the front. Everywhere else it reads better last. It should follow the payload ("ra"/"dec") in both records, so the readings come first and the timestamp closes each line. The documented field order should match.

Right now ResultOutput::info builds its JsonObject with "utc" as the very first field, ahead of ident_word and the handshake fields. ResultOutput::positions puts "utc" right after "reading", before the ra and dec position objects. The header comment that documents each record's shape lists the same order. JsonObject probably writes fields in the order they are added, so moving the field call is all it takes. There is no separate sort step to touch, and the text-mode branches stay as they are.

I'll move the .field("utc", utc) call to just after "dec" in both builders. I'll also update the two record descriptions in the documentation comment so "utc" comes last there too. The meaning of "utc" itself doesn't change. A test should pin the exact serialized order for one info line and one read line, so a consumer that compares whole lines sees "utc" after "dec". Any existing golden output that expects the old order still needs a look.